The headless host is filed under the UI toolkit and sits in its namespace, even though it hosts windows rather than being a widget-toolkit piece. It should live with the other window hosts, so that the toolkit holds only the controls and skin machinery and the split is clear to anyone reading includes.

This file is a benchmark that opens and builds a skin. Its Built struct holds a SkinArchive, a SkinFiles, a BenchWindow and a toolkit::HeadlessHost that wraps the window, and it pulls the host from ui/toolkit/headless/HeadlessHost.h. Once the host moves to ui/host/headless and into the host namespace, that include and the member type no longer resolve. I could leave a forwarding header or a using-alias in the toolkit to keep old call sites building, but that would hide the boundary I want to make plain. So every user gets the new path and names host::HeadlessHost directly. The other toolkit includes here stay as they are, and so does the way the host is built from the window.

Many other callers need the same edit: the dialog script and its modal responder, the main-window tests, the fuzzer, the skin viewer, the child process that runs headless, and tests that named the host without a prefix inside the toolkit namespace. The compiler will find any I miss. There is no new behaviour, so the real check is that the benchmark still builds and the existing headless tests still pass.